When several realtime counters replies are handled together or arrive out of order, the dialog and the command-line watch read whatever counters the instance holds at display time. Some replies then show nothing, or show another reply's figures, and samples go missing. Each reply should be shown as its own sample.

Today MergeNewerRealtime takes the lock, drops a reply whose request number is not newer than mergedRequestNumber, and otherwise merges it into the instance. Consumers then call ReadNewestRealtime, or read instance->Realtime() in the watch command, which returns the latest counters and not the ones from the reply that raised the event. With two replies handled together, the first event shows the newest figures and the second has nothing newer, so a sample is lost. The fix is to return the merged figures to the caller. Under the lock I build `info` from the instance's counters plus this reply before the staleness check. An older reply then still yields its own merged counters, while the instance keeps only newer ones. ReadNewestRealtime no longer has a use, so I drop it.

OnRealtimeList now fills the event record's item. The dialog and the watch command read the record instead of the instance. The dialog still skips an Ok reply whose number is not above realtimeShownNumber_, and also skips one that has no record. A test should handle two replies out of order and check that each event carries the counters merged from its own reply, that the older reply leaves the instance unchanged, and that the merge returns false for it.